The planix setters and getters for the geodetic constant set and the catalogue setting use all-lowercase names (setgeomodel, getgeomodel, setenvfk). These read poorly and don't match the camelCase used elsewhere. Rename them to readable camelCase: setGeoModel, getGeoModel, setEnvFk. All callers keep working and behaviour stays the same.

Right now setgeomodel checks the code through geoconstof. It returns kResultFail and leaves gModel unchanged for an unknown code, and otherwise stores the code. getgeomodel reads gModel, and setenvfk stores into gFk. These three are the functions callers use to change or read state: the C-style wrappers PlanixSetGeoModel, PlanixGetGeoModel and PlanixSetFK, plus many test fixtures. Their mashed-together lowercase names are hard to read. I'm renaming only these three and leaving their bodies alone. I'm not touching genvgeo, genvfk, getenvfk, geoconstof or getfk in this pass, so the change stays small and easy to review.

Each rename has to land in the header declarations and in the comment that mentions setgeomodel. It also has to land in the exported wrappers and in every test that calls the old names: the constants test, the topo, sun/moon, frames, elements, mean-motion, pelmath and geodesy tests. The existing tests already pin the behaviour, since an unknown code returns 2 with no change and setting FK4 flips genvfk. They only need the new spellings. Other callers elsewhere in the project probably need a search too.